Constants given with --const are set once, before any point is evaluated. Today one like c=x*2 silently reads x from whatever point happens to be there, or none. The CLI should refuse such constants with a clear message naming the variable. It should also report an undefined x when the problem never declares x.

Right now RegisterConstants just runs each constant statement through ExecuteStatement. A constant that reads a problem variable picks up that coordinate's current value, which belongs to a stale point or to no point, and nothing warns the user. I want to check each constant against every name in VarNams with the engine's statementsRead, and throw RefusedInput before the statement runs. The message text should say the constant uses the variable and that constants cannot depend on the point. A check after execution would already have stored the wrong value. Refusing is simpler and more honest than re-evaluating constants for each point. Writing a variable, as in x=3, and reading another constant must stay accepted. The check should also catch sh.X, a different case, and a later statement inside "a=1: b=y".

A related gap is in the program builder. A Load of a NumberField slot is not recorded in m_program->variables, only Variable slots are, so I'll count both. For the CLI table, the case "compute --var xx=1 x" should report runtime error 500, "Variable is undefined", at column 1. The case "--const c=x*2 --var x=3 c*x" should fail with the refusal text plus a trailing newline.